In the simulated admin runner, a password dialog that fails to give any answer is treated as if the user pressed Cancel. It should be reported as a failure that carries the dialog's own reason. Otherwise callers cannot tell a real cancellation from a broken dialog.

Today SimAdminRunner::run calls askPassword_, which returns a plain bool. If the prompt is missing or returns false, run reports userCancelled (-128) with "User canceled." A dialog that never showed, or could not be answered, ends up in the same branch, and whatever reason it had is lost. The cause is the bool return type of PasswordPrompt: it can say OK or Cancel but nothing about why there was no answer. I'll change the prompt to return a small answer value that holds an ok flag and an optional failure reason. Its constructor from bool stays implicit, so prompts that answer true or false still compile unchanged.

In run, a failure reason returns failure() with a new dialogFailed code of -1 and the dialog's message. A plain false still means cancellation. A missing askPassword_ also still reads as cancel. The sysctl must not run in either case. The header comment changes to say the prompt blocks until it gets an answer. The test should check that a failed answer carries its exact message, that its number is not -128, and that the limit file stays at "0".